Several test files each keep their own copy of a helper that writes a grey 32-bit FITS file from a float plane. The copies have drifted. Some set an exposure, one leaves it out, and one also stamps a date and time. We want one shared way to write such a test file, so that the suites build their fixtures the same way and a fix only has to be made once.

In this window test file, the anonymous namespace defines a local writeFITS. It fills KOR::CCDImage as a grey itImageFrame, sets the width, height and maxima from the plane's counts, uses BITPIX -32 with zero and one scaling, and records an exposure that defaults to 60. It then calls FileIO::WriteFITSMono, clears the image, and asserts that the write succeeded. The magnitude-extraction test has an identical copy. The multi-magnitude picking test has a static member version that sets no exposure. The series photometry test adds FITSDate and FITSTime. The bodies match field for field apart from those extras, so I am moving them into a shared header, planefits.h, with a function WritePlaneFITS. It takes the path and the plane, an optional exposure, and an optional date and time, so every caller can express what it needs without keeping a private variant.

Here the only call is in the image-setup loop, which now calls WritePlaneFITS with an explicit exposure of 60. That keeps the frames the same as before. I still need to check that the shared version keeps the exposure default each caller relied on. I also need to check that its failure assertion still fails the test when the write does not succeed. It probably uses ASSERT_TRUE inside a void function, as the old copies did. The existing window tests that open these frames should still pass unchanged, and that shows the shared writer produces the same files.